The end-to-end comparisons in CompareLayers and CompareUnite pass along whatever size the caller gave them, even when it is zero or unset. These runs should report the real feature count of the input layer, so results and throughput figures stay meaningful without the caller supplying a size.

Right now, when endToEnd is set, CompareLayers loops over LayerOperations and hands `size` straight to CompareEndToEnd. When the caller has no size, that value is zero or negative. CompareUnite does the same in its "e2e " branch. As a result the end-to-end reports carry a meaningless size. The input path is already known at both sites, so I can fill in the missing value by decoding the shapefile with Peers::DecodeShapefile and taking its Records count. That is the same count the other comparisons probably work from.

I only decode when size is not positive, so an explicit size still wins. In CompareLayers I do it once before the operation loop. In CompareUnite I do it inside the Wants check, so an unrequested e2e run never pays for a decode. I rely on pathA being the layer whose count applies in CompareLayers. A test should show that an end-to-end run with size zero reports the shapefile's record count, and that a positive size passes through unchanged.